Mixed reading has no settings anywhere in the window. Today the wiring class only puts the reading voice, rate and volume on the reading page. There is no way to pick the second, background voice, or its rate and volume, so mixed reading cannot be set up. The one voice that reads traditional characters also needs simplified text turned into traditional. The mixed-reading settings should appear on the settings page and be restored from the stored settings, the same way the reading voice is.

Right now VoiceWiring owns the notifier, the VoicePanelModel, the ReadingVoice step and the VoiceApplier. It also holds a pointer to the VoicePanel, which the reading page owns. applySettings sets the sliders from the stored rate and volume, lists the voices and selects the stored voice. The applier interface already has toTraditional and gains hooks for a second voice: applyBackgroundVoice, backgroundVoiceName and secondEngineSelected. Nothing in this wiring supplies them, so they fall back to their empty defaults.

I'll put the background voice in the same wiring instead of making a second wiring class. It shares the engines, the settings and the record of names last applied with the reading voice, so splitting it up would mean threading that state across two owners. The wiring will own a MixedReadingPanelModel, a BackgroundVoice step and a ChineseConverter as unique_ptrs. It will also keep a raw pointer to a MixedReadingPanel that the settings page owns, matching how m_panel relates to the reading page. The converter's default returns its text unchanged, which covers a system with no converter available. A real converter can be dropped in later without touching callers, so I'll expose it through a const accessor.

applySettings will do its reading-voice work first and then apply the mixed-reading settings. The existing order stays the same and the new step comes last. The .cpp still needs work: building the panel on the settings page, and probably forwarding the applier's background and toTraditional calls to the new members. The members need to be declared before m_applier, so they exist when it is built and are destroyed after it. Tests should check three things: applySettings fills the mixed panel from the stored settings, the reading voice result is unchanged, and the default converter returns its input as is.